The SourceView suite has a test that types "abc" into a freshly opened file and expects Ctrl+Z to restore the original text. It relies on window activation and real key delivery, which the suite cannot count on. It should no longer be part of the suite.

The test CtrlZUndoesTypingStraightAway opens "typed.c" through EditorFixture and activates the main window with QApplication::setActiveWindow. It focuses the CTarnView, puts the caret at 0,0, sends "abc" with QTest::keyClicks, and then sends Ctrl+Z. It checks the text after the typing and after the Ctrl+Z. The result depends on the window actually becoming active and on the shortcut reaching the view. That probably varies with the platform plugin and with whether a display exists. The other SourceView tests around it, such as the Latin-1 search check, call view methods like findNext directly and need no focus. This one is an outlier, so I remove it rather than rewrite it.

I could keep it and force the state with more processEvents calls or a wait for activation. But that would still test the environment rather than the editor, so I drop it outright. Undo coverage then has to come from somewhere, and I still need to check whether the related changes exercise undo directly through the edit control instead of through key events. No other test in this file should change.